When a profile's command is sent to a printer, nothing tells the sending side which profile the command came from. The send history therefore cannot name the profile. Sends, like command files written, should carry the profile's name as stored. That way the folder's history can say what was delivered and where.

Today CommandSender::sendCommand gets only the PreparedCommand and the parent widget. The dialog's sendCommand looks up the selected name, prepares the command and hands over just the prepared command. So whatever records the send only knows the prepared command. I want the interface to take the profile's name first. I'll take the name from where prepareProfileCommand actually found the profile, its stored section, rather than the selected name. The selection may be stale by the time the send happens. The transport side needs its own hook so a target and outcome get reported from the worker thread.

In this test file, the CapturingSender fake has to follow the new signature and keep the name it was given. The stale-selection test already checks that BBB's 195-byte command goes out even after the first row vanishes. It should also pin that the name passed along is "BBB", because that is what the history will show. Other test fakes, such as the one in the command-file test, need the same signature update even if they ignore the name.